Large lists feel slow and clumsy. Every page move or page-size change re-runs the count query, even though the search has not changed. With tens of thousands of pages, the page combo is filled with one text per page before it opens. Deep pages are read by row number, which gets slower the further in you go. "전체" pulls every row at once. You cannot type a page number to jump to it. Clicks or Enter pressed while a search or dialog is running still fire afterwards. Paging should stay fast on big lists, and queued actions should be dropped.

Today `ShowList` does the same work on every call. It opens the count procedure and reads the total and the counter labels. It clears `cbPage` and adds a `PageItemText` string for every page. Then it calls `OpenPage` with the first and last row numbers. `showPage` goes through the same path, so moving one page forward repeats the count. It also rebuilds a combo that may hold tens of thousands of strings. When the page size is zero ("전체"), `PlanListPage` asks for everything, and the grid receives every row in one recordset.

I want to split the count from the page read. `ShowList` stays as the public entry point and becomes a recount. A private `showList(pageIndex, recount)` reuses the last total when three things hold: recount is false, a count has succeeded, and `QueryArguments()` returns the same list as last time. `showPage` passes false, so page moves and page-size changes skip the count. I store a failed count as not counted, so the next page move tries again. A list with no count procedure counts as done. Comparing the arguments matters because a combo or date may have changed without pressing search. In that case the recount has to happen anyway.

For the combo, I replace the item list with a small list model that builds its text inside `data()`. With zero pages it shows the single initial item. The combo becomes editable, with no insert and no completer, so typing a number and pressing Enter jumps to that page. I clamp the number to the range 1 to `count()`. Text that is not a number, or any input while busy, restores the current text. Uniform item sizes keep the popup from measuring every row.

Keyset paging is opt-in through the list's params. When a list names its ordering columns, I remember the key of the first and last row of the page just shown. I record it together with the arguments and page size it was read under. `PlanPageSeek` then picks one of four modes: after the last key, before the first key, last page, or plain offset. The keys are only trusted if the page size and arguments both match. On the last page the requested last row is capped at the total. After each read I reset the seek mode to offset, including in the exception path, so a later plain `OpenPage` cannot carry a stale mode.

For "전체", I stream the rows when all of these hold: the page bar is on, the page size is zero, a chunk size is set, and the total exceeds that chunk. The first chunk goes through `FillSpread`. If that chunk comes back full, a row source hands the grid further chunks as the user scrolls. It uses the page procedure and continues from the last key when seek columns are set. The source holds a `QPointer` to the list, so it stops if the window is gone. It reports not ready while `BusyFlag` is set or a connection is open. `readRows` opens its own connection only when none is open, and it saves and restores the seek state. A short chunk marks the end, which also covers a read that failed and was already reported. The status bar shows the total while more rows remain. Column colours move to `SetColBackColor`, so streamed rows are coloured too; cell colours still cover only the first chunk.

Every button, every combo except `CbSerch`, page arrow, grid double-click and the Enter key handler now runs through the guard. An event queued during a search or a dialog is then dropped instead of re-entering. Tests should cover these points:
- a page move does not recount, but changed arguments do;
- a failed count is retried on the next move;
- the typed page is clamped, and non-numeric text is restored;
- the model reports at least one row;
- streaming stops on a short chunk;
- the seek mode falls back to offset when the page size or arguments differ.